Some PLCs are locked with a remote password, and for those we also need to say which series (QL or iQ-R) the target is. Today a [[plc]] entry in the PLC file accepts neither a series nor a password, so those PLCs cannot be described there. The file should accept both. A password sits in plain text, so a file that holds one should be refused unless only its owner can read it, and the refusal should say how to fix it (chmod 600). No error message may ever quote the password.

The PLC file reader only knows the keys in kKeys: name, host, port, frame, code, transport, timeout_ms, local_port, network, pc, module_io, station and group. ReadPlc turns each of these into ClientOptions and adds every problem to a Problems list, each tagged with its source position. Any other key is presumably reported as unknown. So neither a series nor a password can be written there. The client side is getting password and series options. The CLI reads them from --password-prompt, RAVODUR_PASSWORD and --series, and the collector unlocks on every connection. The file has to carry them too.

I'll add "series" as a Choice over ql and iqr, in the same way the other enumerated keys are handled. The password has to be a non-empty string. Its problem message names only plc[N].password and never the value, so a mistyped number is not echoed. For the mode check I stat the path right after opening it and keep st_mode. Once parsing is clean, any PLC in the file with a password makes the whole file subject to the owner-only rule, even if a different PLC was asked for. The file is one secret, and asking for a password-less entry still exposes the others. Phrasing "open to others" belongs in a shared helper, OpenToOthers, so the other secret readers can give the same wording and the same chmod 600 hint. A file with no password stays valid at any mode.

The test should do four things. It loads an owner-only file with series iqr and a password and checks both values come back. It then adds group_read, and in a separate pass others_read, and expects errc::kPlcFile with "is open to others" and "chmod 600 <path>", and no trace of the secret in what(). It confirms an open file without a password still loads. Finally it pins the exact two-line description for a bad series ('qna') and a non-string password.